The recording add-on registers seven entry points whose real bodies do not exist yet: scan_recordings, scan_sequence, inspect_recording_project, clear_recording, export_session, export_sequence and release_export_scan. Each currently has its own hand-written stub that repeats its name in a message string, separately from the name in the registration table. That duplication is noisy and lets the two copies drift apart. I want each name written once. The plug-in must still see all twelve functions in the same order, and each placeholder call must still fail synchronously with "<name> is not available in this build" and return no value.

Right now each of the seven placeholder functions, from ScanRecordings through ReleaseExportScan, is a small wrapper around NotAvailable. It passes a name string and an "Unknown native <name> error" text. NotAvailable runs Guarded with a lambda that throws std::runtime_error built from that name. Separately, kRecordingFunctions lists each entry as a string literal paired with the matching wrapper. So every name appears twice: once in the table and once inside its stub. A typo in either spot would register a function whose error message names something else, and nothing ties the two together.

My plan is a single constexpr array of the seven names and one function template, indexed by position, that throws using the name at its index. The registration table then pairs kNotYetBuilt[i] with NotYetBuilt<i>, so each name lives in one place. The host table takes plain function pointers, so I can't register a capturing lambda that carries the name. A template instantiation per index gives each slot its own distinct, non-capturing function, and the lambda inside needs no capture because the index is a compile-time constant. I also considered a template parameterised on a const char* directly, but that brings linkage rules for the string. An index into one array is simpler. With the template in place, NotAvailable has no remaining callers and can go.

One behaviour does change. The per-function unknown-failure text, such as "Unknown native scan_recordings error", becomes a single generic "Unknown native error". The body only ever throws std::runtime_error, so that fallback is probably never reached; I should still check that Guarded uses what() for std::exception and only falls back to the unknown text for other throws. The visible message stays exactly "<name> is not available in this build", with the name now read from the array.

Order matters. The seven entries have to stay between write_step_frame and cancel_export in the same sequence as before, so kNotYetBuilt must list them in that order and the indices 0 through 6 must line up. kRecordingFunctionCount and the total of twelve entries stay the same. When a real body lands later, that name comes out of the array, and the indices of the entries after it shift. I'll leave a short comment saying these are registered early and throw until their bodies exist.

For the test, the existing check that the twelve names are registered in order still applies. I'll add a call to one placeholder, scan_recordings, with an empty object argument. It should assert that the returned value is null, so no promise is handed back, and that the exception message is exactly "scan_recordings is not available in this build". That pins both the text built from the array and the synchronous failure.